Detached CAdES/PKCS#7 verification, both for signatures published beside a governance document and for those a caller hands over, returns "not implemented". Governance signatures also cannot be checked for a list whose authority the CA directory does not hold. Callers also need to check a signer's certificate chain on its own.

Today the class declares one `verifyXmlSignature` taking a skip-CRL-freshness flag, plus `verifyCades` and `verifyDetached`. The last two are placeholders returning FunctionNotImplemented. Any governance document with a detached signature therefore fails. The XML path also has no way to accept a signer whose chain ends outside the CA directory. I add a four-argument overload of `verifyXmlSignature` with `requireDirectoryAnchor` rather than changing the existing signature. That way current callers keep their behaviour, which presumably still requires the anchor. When the flag is off, the chain may end at any verified root, and that is logged as a warning.

I also declare `verifyCertificationChain` for a vector of certificates. Only the first one is the signer. The rest are never trusted, and issuers come from AIA or the directory. To keep XML, CAdES and this call consistent, the chain setup and the revocation check go into two shared helpers. A revoked certificate anywhere in the chain yields -8016. Tests should check a wrong signature (-8017), an untrusted chain (-8016), a missing XML signature (-8027), the anchor being relaxed only on request, and that carried certificates do not extend trust.